Right now the art generator writes the application icon only as one 256-pixel PNG, and only as a side effect of building the installer's pictures, where it lands next to `Resource/`. A desktop wants the icon in several sizes, laid out the way icon themes expect (`<n>x<n>/apps/tarsel-sudoku.png`), so menus and panels get a sharp picture at each size. The installer media should carry those sizes under an icon folder. The generator should make the full set of icon sizes on its own command. `--instalator` should produce only the installer's `Resource/` pictures.

Today `Instalator` creates `folder/Resource`, takes `ObrazyInstalatora()`, appends a single `tarsel-sudoku.png` made by `IkonaGry()`, and saves each picture, using JPEG quality 92 for `.jpg` names and the default otherwise. `Dane` has its own almost identical loop that saves the window pictures as "png". So there are two copies of the save-and-report loop, and the icon exists in exactly one size, tied to the installer command.

The icon is drawn on a fixed 256 canvas. To get other sizes I change `IkonaGry` to take the side length, keep the drawing on the 256 grid, and scale the painter by `bok / 256.0`. Drawing the vector shapes at the target size gives cleaner small icons than shrinking a 256 bitmap afterwards. `IkonyGry()` then walks `RozmiaryIkony` and names each image `%1x%1/apps/<NazwaIkony>.png`. The names carry subfolders, so the writer has to create each file's parent directory. The old code only created `Resource` up front, and relied on every name sitting directly inside it or directly inside `folder`.

Rather than add a third loop, I fold both existing loops into one `Zapisz(folder, obrazy)`. It runs `create_directories(plik.parent_path())` for every file and keeps the `.jpg` quality rule. `Dane` keeps its own `create_directories(folder)` call, because the list files are written before the window pictures. Its window pictures change from an explicit "png" format to a format guessed from the suffix. That is harmless if those names all end in `.png`, which they probably do, but I should check. With a shared writer, `Instalator` has nothing left to do. Its `Resource/` prefix must already be part of the names `ObrazyInstalatora()` returns, since the old loop joined names straight onto `folder`, so `--instalator` can call `Zapisz` directly. The new `--ikony DIR` does the same with `IkonyGry()`. The header comment and the usage line both need the new flag.

One edge case: a side length that is not a multiple of 256 gives fractional scaling. The antialiasing and smooth-transform hints cover that, and the sizes the media test expects are 48, 64, 128 and 256. The icon no longer appears in `--instalator` output, so whatever build step assembles the installer media must now call `--ikony` into an `Ikony` folder. I still need to look at that script, and at anything else that reads the old top-level `tarsel-sudoku.png`, which probably includes the installer's menu-entry code.

On testing, the media test should check that `Ikony/48x48/apps/tarsel-sudoku.png` and the 64, 128 and 256 siblings exist as regular files. It would also help to confirm that the icon images have the side their folder names, and that a failed save still prints "artgen: cannot write" and returns 1.